The options report shows the power-on message wrong when it contains non-ASCII bytes. A stored "Café" (single byte 0xE9 for é) comes out garbled or as invalid text, not as readable "Café". The report should show each message byte as the matching character, one to one.

DescribeOptionsPage builds the message row by joining page.MessageBoxes, with empty boxes turned into spaces. It runs the result through TrimFixedText and puts the raw bytes straight into the row value. The report values are treated as UTF-8 elsewhere. So a codeplug byte like 0xE9 becomes an invalid lone byte instead of "é". The fix is to pass the trimmed message through BytesToUtf8, which probably maps each byte to the code point of the same value. That is the one-to-one view the radio's single-byte text needs. While I'm there, I'll compute EnablePassWord once into a local and reuse it.

For the test, I'll assign "Caf\xE9" to PowerOnMessage in ReportsDescribeBothPagesInTheCurrentLanguage. Then I'll check that the message row holds "Caf\u00E9". The message row is the third from last only while the password row is present. The filled codeplug probably has the password on, so I need to confirm that before relying on this position.